A conditional chain (cif/cselse, zcif/zelse) accepts a branch that follows its else. An elif there silently starts a fresh chain, so it can run alongside the branch already chosen, and a cif else-after-else gets no enable at all. Any branch after an else should be refused with an error naming the block.

Today `CondChain::step` treats a missing condition as an else and hands back the term with `std::exchange`, leaving `term_` empty. A later elif then takes the bare condition as its enable (`term_ ? both(...) : *cond`) and starts a new term from its negation, as if the chain had begun again. That branch can fire alongside the else before it. An else after an else returns nothing. The zero-cond-if builder turns that into a fatal, but an elif after a zelse slips through. The cond builder passes the possibly empty enable straight on to `add_edge_to_entries`. The fix is to treat an emptied term as the end of the chain. I'll add `ended()` and have both builders check it before reading the next branch, so the error names the block (`cselse`/`zelse must be the last branch`). `step` keeps a fatal of its own as a backstop, so it can return a plain `HcpIdent` and always AND with `term_`. This assumes `new_inv` always seeds a term, which I should confirm.

The header comments need updating, since the "a later elif starts afresh" contract goes away. Tests should cover an elif after an else and an else after an else in both cif and zcif, each fatal with the named message. They should also check that ordinary chains ending in an else still build as before.